When a skin folder is packed and then unpacked again, its preview image can be lost. This happens when the folder holds another .dat file whose name sorts before the options file. An example is an ABOUT.DAT alongside Options.dat. Unpacking should find the preview that the options file names, whatever order the .dat files were packed in, so that round-tripped skins keep their preview.

Right now unpackSkin reads the PREVIEW value only from the first packed entry. It parses parsed.entries.front() as a SkinDocument and asks globalValue for PREVIEW. That rests on the belief that the options file is always the first entry. Packing places every .dat file first, probably in name order, so an ABOUT.DAT lands ahead of OPTIONS.DAT. In that case the preview name is read from the wrong document and comes back empty. Worse, if that other file happens to carry its own PREVIEW key, it gives a wrong name. I could make packing force the options file to the front. But archives that already exist would still break, and the reader should not rely on that order anyway.

So I'll walk the entries and pick the one whose name, after upperAscii, equals kOptionsName. I'll read PREVIEW from that entry and stop at the first match. If no entry matches, previewName stays empty, the same outcome as an archive with no entries today. My test packs Options.dat next to an ABOUT.DAT whose [NOTES] section holds a decoy PREVIEW=WRONG.PNG. It checks that ABOUT.DAT is the first file written, that the unpacked tree holds exactly the three files, and that PREVIEW.PNG keeps its bytes.